When the report command runs against a month the value table does not cover, its warning says every value shows as $0.00. Bonds without a value are meant to appear as "no value" rather than a dollar amount, so that a missing value cannot be mistaken for a worthless bond. The command's messages and comments should describe that "no value" display.

In runReportCommand, when the chosen redemption date is not covered, the command writes to io.err "orvelt-cli: warning: every value shows as $0.00." and follows it with unsupportedRedemptionDateMessage and the hint about --month. The comment near the start, explaining why the latest month in the table stands in for the current one, also reasons about bonds showing $0.00. The comment on the bondsWithoutLeaf branch says a $0.00 there means no value, not a worthless bond. Bonds without values are now meant to display "no value" instead of a dollar amount, so all three texts describe output the user should no longer see.

I'll reword the warning to say every bond shows "no value", with the quotes escaped so they match the on-screen label. The starting-month comment will say no bond would have a value. The bondsWithoutLeaf comment shrinks to just pointing at the window. missingValuesNote() probably also mentions $0.00 and needs a look. A test should assert the exact warning text for an uncovered month.